The input box hangs when the text holds a very long line, such as a decoder log line of megabytes with no line end. The component lays out a whole line on every key press and paint, so each keystroke or repaint takes seconds. This happens whether the text is opened, pasted, or streamed in by a decoder that never ends its line. The box should stay responsive. The session must still keep every byte, and the full text must still be available to callers. The user should be told why the box looks different. Making the box editable again should be easy.

Today InputBox shows whatever the session's bytes are. showWhole clears the document and appends all of `*bytes_`. showDocument swaps in a document that was prepared off the UI thread. showAppended adds streamed bytes and keeps the view position. User edits go through userEdit and flushPendingEdit, which emits `edited` with the changed span. Nothing looks at line length. One multi-megabyte line therefore reaches Scintilla whole, and Scintilla re-lays it out on every key and paint. That is the cause of the stall.

I want a threshold, kLongLineBytes, declared in the header as 16 KiB. When any line exceeds it, the box shows a cut copy: each long line keeps its first bytes, followed by a short note giving the shown and full size in KiB. I considered truncating in the session or wrapping lines differently. Truncating would lose data the decoder needs, and wrapping does not stop Scintilla from measuring the line. So the cut applies to the display only. Because the shown text no longer maps byte-for-byte onto the session, editing it cannot produce correct `edited` offsets. The box goes read-only while lines are cut, and a tooltip explains why. setLinesCut toggles SCI_SETREADONLY and the tooltip together.

The scan, CutLongLines, must be cheap on megabytes. I use memchr for the next LF and the next CR, and search again only once the scan has passed the previous hit. The line ends are treated as CR, LF, or CR LF, and a CR LF pair is stepped over as one end. The cut point backs up to the start of a UTF-8 sequence so no broken character appears. With a null output pointer the function only answers whether some line is long. showDocument uses that form: the preloaded document would hold the full line, so it falls back to showWhole. showWhole then tries showCut first, which writes the cut text, empties undo and moves to the start. The note sits inside the line and each line end is copied whole, so line numbers stay the same.

Several entry points still need cases. In showAppended, a box that is already cut just redoes showWhole. The comment calls that rare, since it rescans everything. Otherwise, after appending, I check the lines from the old last line to the new end with holdsLongLine, because an append can stretch the existing last line past the limit. flushPendingEdit does the same check over the edited line range, so a paste of a long line switches to the cut view after its edit has been reported. toPlainText returns the session bytes while cut, not the shown ones. setPlainText while cut emits a whole-text replacement, `edited(0, size, utf8)`, then shows the result anew. clear routes through that, so clearing yields empty bytes and an editable box. showDocument also resets linesCut_ when it shows an uncut document.

The header needs kLongLineBytes, showsLinesCut, and the private helpers. The `bytes()` comment should now say it returns the shown bytes when lines are cut. An existing test built a 100000-byte line to exercise document loading. That line would now trip the cut path, so it has to shrink below the limit.

A new test should cover three ways a long line arrives: opened, pasted, and appended in two pieces that cross the limit. The long line should contain a multibyte character past the limit. In each case I check that the session bytes are the full log, that the box reports cut, is read-only and has a tooltip, and that toPlainText equals the full log. The shown bytes should stay near the limit, and the line count should stay at three. Typing must change nothing. After clear, the bytes must be empty, the box editable, and typing must reach the session.